When I zoom a chart axis far in, the tick labels collapse into identical strings. At a fine step, neighbouring ticks all read something like "6.77563", so the axis stops telling me where I am. Tick labels should carry as many decimals as the tick step needs, so adjacent ticks always read differently. Ticks that the floating-point sums miss by a hair, such as 0.30000000000000004 or a tiny negative near zero, should still read cleanly as "0.3" and "0".

Today a tick label goes through displayNumberText, the general 15-significant-digit form. That form strips noise, but the chart side probably caps the precision near six digits, so at a step of 1e-10 every tick near 6.77 prints the same. A fixed higher precision would not work. It would print 0.30000000000000004 at a step of 0.1 and a hair-off zero as -1e-17. The digits have to follow the step instead. I format the step in scientific form with 14 digits after the point, find its last nonzero mantissa digit, and take that place minus the exponent as the number of decimals. Then I snap the value to the nearest multiple of the step and round it to that many decimals with roundHalfAwayFromZero before reusing displayNumberText. That keeps the output at most 15 significant digits and keeps exponent forms like 1.25E-07.

A step that is not positive, or a value or step that is not finite, falls back to the plain display form. When the step has no decimals (500, 1e8) the value is not rounded further. The new function goes into the header next to displayNumberText, and the chart's tick labelling still has to be checked so it calls it. The tests pin down the cases listed above, negatives like -40, and a loop stepping from 1 down toward 1e-14 in which neighbouring ticks never match. A chart test should zoom 400 wheel notches in and out on each axis, then check that the labels stay distinct, the span stays bounded, and Home restores the run.